Compressing or expanding a file with the command-line tool reads the whole source into memory and builds the whole result in memory before writing it out. Memory use therefore grows with the file, which hurts for large inputs up to the roughly 2 GB limit. I want both directions to run in bounded memory whatever the input size. The compressed bytes must stay exactly what they are today. A source whose size changes during the run, or a failed write, must be reported as an error. The existing in-memory functions must keep working as they do.

Right now `szddExpand` takes the whole compressed image as a `string_view`. It checks the header and runs the `Expander` over the full input in 64 KB output pieces, appending to a string. It fails if input is left over or the output falls short of the claimed length. `Compressor` copies all of the data into `m_ext` behind a window of blanks, hashes across it, and returns one `std::string`. The CLI's `codec` loads the source with `readAll` and writes it back with `writeAll`. When compressing, the whole input, a copy of it and the whole output are all alive at once.

The fix is a pair of streaming entry points in the header, driven by a `ReadSome` callback that may return short reads and a `WriteAll` callback that takes every byte or fails. `szddExpand` and `szddCompress` become thin wrappers that feed a buffer through them, so existing callers and tests keep their behaviour. The CLI then streams through an `ifstream` into a temporary file that is renamed into place once it is complete.

Expansion is simple. I read until the header is in or the input ends, then run the `Expander` over whatever is buffered. When it asks for more input, I keep the leftover bytes, which are at most half a pair, move them to the front and read on. At end of input the same cut-short check applies, this time against `lz.produced()`.

Compression is harder, because the output must not depend on the chunk size. One easy option is to compress each chunk on its own, but that loses matches across chunk edges and changes the bytes. Instead I keep `m_ext` as the window plus up to `chunk` bytes of input. Once the encoder has moved far enough, I drop the front of the buffer and subtract the shift from `m_head`, `m_prev` and `m_head3`. Entries that fall below the shift become -1. The shift is always a whole number of windows, so `(bestAt - 16) & (kWindow - 1)` still gives the same ring position. Each step stops `kLookAhead` short of the buffered end unless this is the last chunk, because `find(e + 1)` reads up to a match length ahead, in eight-byte words plus padding. The 32-byte zero padding is reapplied after each read and trimmed again afterwards. The chunk size is raised to at least four windows so that a tiny chunk still makes progress. The flag-byte logic moves into members (`item`, `literal`, `pair`). Output flushes in 1 MB blocks at the moment a new flag byte is about to start, and once more at the end, so no flag byte that is still being filled ever goes out. A write failure is stored in `m_failed`. Later flushes are skipped and the error is returned at the end.

There are several edge cases. Empty input has to produce just the header. Short reads keep looping until the buffer room is filled or a read returns 0. If the amount read passes the declared `size`, or ends before reaching it, that is an `IoDevice` failure, because the header already carries the length. The size limit check moves into the streaming entry point.

Tests should compress several inputs (text-like, random followed by runs, all-'a', exactly 16384 bytes, empty) with chunk sizes of 1, 16384, 20000 and 40961, using short reads of varying size, and compare the result byte for byte with `szddCompress`. They should also expand one byte per read so that pairs are split between reads. Finally, a wrong declared size must fail, and a failing writer must surface its own error.